The start-up failure test runs the program with its platform forced to offscreen, so it does not check start-up the way the program really runs. The child should use the same display as the test itself, especially now that start-up also sets up marks on the sheet editor.

Today startUpFailureEndsProgram copies the system environment, inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess before starting STARTUP_CHILD with the fake app dir. The child therefore always gets its own forced platform, whatever the test itself runs on. Start-up now does more work: frmMainCss::startUp creates SheetMarks on the rtbCSS sheet editor next to the other marks. So the start-up path is probably sensitive to which platform it runs on, and the forced offscreen one is not what the program normally sees. A plain QProcess already inherits the parent's environment. Simply dropping the override lets the child run on the test's own display, and I note that with a comment rather than building an environment by hand.

One edge case is a headless run. There the test process itself has to be given its platform, and the child then picks up the same setting. The rest of the test stays as it is. It writes a broken lang.abc, waits for the start, then allows up to 60000 ms to finish. It still pins down that a failed start-up ends the program instead of leaving it hanging.